When a label's Caption or Text is changed after the page is built, for example by a translated caption or a runtime property change, its '&' accelerator marker appears literally in the text. This differs from how the page first built the label. An updated label caption should look the same as a freshly built one. The '&' should be kept only when ShowAccelChar is False.

In QtPageView's property update path, "Caption" and "Text" changes turn the raw control value into a QString and pass it straight to QLabel::setText. So a caption like "&Name" keeps its ampersand. The page builder probably treats labels differently: '&' marks an accelerator unless ShowAccelChar is False. Because the two paths disagree, a label set up correctly at build time gets a stray '&' as soon as a language switch or script changes its caption. The German run of the demo is probably where this shows up.

I will give the label branch the same rule as the build path. I read ShowAccelChar from the control, compare it case-insensitively with "False" using base::EqualsNoCase, and strip the marker with StripAccelerator from ui/page_values.h unless accelerators are off. For this I need to include base/text.h and that header. Buttons, line edits, memos and text browsers stay as they are. I still need to check that StripAccelerator handles "&&" as a literal ampersand, the same way the builder does. A test should update a label caption that contains '&' and confirm the marker is gone, and confirm it stays when ShowAccelChar is False.